The game's countdown is always a fixed thirty minutes, so a player cannot ask for a shorter or longer limit. Players should be able to choose the time limit. The countdown should then start from that limit, and running out of the chosen time should end the game with the usual death page, just as the default limit does.

Today RunGame takes only the console, and GameHarness::Run starts the program with the thirty-minute limit baked in. The first frame reads "  29:59.967" and nothing lets anyone change it. I'm going to give RunGame a limit in minutes and have the harness pass it through. Run gets a default of kDefaultLimitMinutes so every existing test keeps its current behaviour without edits. The harness header now includes game/game_state.h in place of shell/game_state.h, which is probably where that constant lives. How a player actually supplies the limit at startup still needs a look in the shell code.

The test needs to cover the formatting edges as well as the default. A one-minute limit must render as "   0:59.967" with wide left padding. 999 minutes must give " 998:59.967", which checks that three-digit minutes still fit the field. I'll keep thirty minutes as a control. A second check has to show that expiry follows the chosen limit. With a one-minute limit, a keypress 61 seconds after the story key should find the run ended and row 1 showing the first line of DeathPage().